When a file is refused as a project, the refusal message quotes up to the first 40 characters of its first line, even when the file was only named inside a project rather than opened by the user. Such a file may belong to anyone, so its contents should not be echoed. A file the user picked in File Open should still be quoted. Separately, the reason a file cannot be read should say why, not just "cannot be read".

Today ProjectRefusalReason reads the file, checks for UTF-16, an empty file and an empty first line, and otherwise returns "does not begin with a project file's version character" with a quote of the first line. That quote is up to 40 characters, with control characters shown as '?' and "..." added when the line runs longer. It does this for every caller, including files reached because a project names them. The function cannot tell the two cases apart, so I am adding a userChoseIt parameter that defaults to false. Only TLineDispatcher::OpenFile, the File Open path, passes true. With the default, any caller I miss leaves out the quote rather than leaking it. The refusal sentence itself stays the same in both cases. Only the parenthesised quote depends on the flag.

Reading also changes. FileText will use ReadNamedFile, which presumably refuses files that are not ordinary or are over the queue's size limit before reading any bytes, and it reports why through an out-parameter. The message then becomes "it is not read: " followed by that reason. Tests should pin down four things: with the flag false there is no quote, with it true the quote and the "..." cut-off are kept, the default is false, and an unreadable file gives the new prefix.